The command-line help's shared section is behind what the program now does, so it misleads anyone who reads it. It never says that a FILE of - means standard input or output. It never says that Ctrl+C stops a transfer in order and reports what the radio holds. Its exit-status list is also incomplete: status 5 covers standard output that cannot be written, and 130 means interrupted. Scripts and users need all of these stated in both English and Chinese.

Today the shared help text, EnglishCommon and its Chinese counterpart ChineseCommon, lists the common options, explains PORT, and gives exit statuses 0 to 5. Status 5 is described only as a file that cannot be read or written. The CLI itself now does more. Tests such as standardInputStandsForAFile and standardOutputStandsForAFile treat "-" as a stream. A stop signal ends a run with messages like "Interrupted: nothing was changed" or "Interrupted: the radio is partly written". The write path maps the SafeWrite stage to what the radio was left holding. Probably the run also exits with 130, the usual value after SIGINT. The help should say all of this so a script can rely on it.

I will keep the change inside the shared paragraph rather than repeat it under each command, because every command takes a FILE or talks to a radio. The English sentences need re-wrapping so lines stay about the same width. The Chinese gets two new sentences and an amended status 5 with 130 added. Both languages must state the same facts. If any test compares help text exactly, it needs a check. The 130 value should also be confirmed against the actual exit code.